The track recorders (indication boards, station stops, signals, mountain stretches) report a refusal by returning an optional finding. Callers must unwrap it to learn whether anything was written, and tests reach into it through a helper. I want every recorder to say directly whether it recorded, and to put the refusal details (code, cell, holder, value) into a finding that the caller owns. That makes call sites read as plain success checks and keeps one convention across the recorders. It also lets a caller reuse a single finding. What gets written, and what gets refused, must not change.

Today record_indication_board, record_station_stop, memo_segnale and memo_montagna each return a std::optional<Finding>. An empty optional means the entry was recorded. A filled one carries the code and, where it applies, the cell, the holder or a value. The tests wrap this in test::code_of(optional) to get 0 or a code, and the signal tests use test::recorded(optional) for the plain yes/no. Where a test wants the details, it dereferences the optional (refused->cell, refused->holder, refused->value). That shape makes "did it record" a negation of "is there a finding", and it differs from how I want these recorders to read at the call sites.

I'm giving each recorder a bool return, true when it recorded, plus a trailing Finding* that it fills when it refuses. I keep the Finding type itself, so the fields the tests check (cell, holder, value, and the code) stay where they are. I considered keeping the optional and only adding a helper. But that leaves two ways to ask the same question. The bool form makes ASSERT_TRUE(memo_segnale(state, signal, &refusal)) read directly, so test::recorded has no further use and goes away. test::code_of in the recorder test support changes to take the bool together with the finding. It must return 0 whenever the bool is true, whatever the finding still holds from an earlier call. Otherwise it returns the finding's code.

That last point is the main edge case. The tests declare one Finding per test and reuse it across loop iterations and repeated calls. So a success must never be read through stale refusal contents. On every refusal, the recorder must write all the fields that the refusal means, not just the code. The station stop test reads refusal.value and expects 220 for kOutsideTheLine and 0 for kStationAtLineStart. So value has to be set explicitly in both refusal paths, including the 0. Likewise, the indication board refusal at cell 51 has to set holder to kSignalCell, and the signal refusal at cell 18 has to do the same.

Beyond the recorders and the test support header, the production callers that check these results probably need the same conversion. Each one passes a finding and branches on the bool. I still need to look at how those callers forward a refusal into their error reporting. The tests should pin down several things. The behaviour stays as it is: refusals leave state and next_record untouched, the codes stay the same (16, kOutsideTheLine, kMountainTableFull and the others), and the cell, holder and value come through the out-parameter. memo_montagna calls whose result is ignored still compile and still write their markers.